The preview band and the whole-job window fall short on real labels. A long list of problems under the band overflows its edge with no sign that text is missing, and there is no way to read the rest. With every text line filled, the band shrinks the whole label until the barcode is too small to judge, while a one-line label sits tiny in a large band. The whole-job window handles very long runs poorly, cannot be moved through from the keyboard or closed with Escape, and shows nothing useful when no labels would be printed.

Today the tests treat the job window as one big picture. They check that `job->paper()` is taller than 32767, that the child named "JobPreviewPaper" is exactly that tall, and they grab its last 100 rows to force a paint at the far end. A widget as tall as the whole job does not scale. A run of 999 labels with 999 blank lines each goes past what one image may be, which the preview's `kMaxPaperLength` marks. So the paper has to become a view that knows its own length and paints only what the viewport shows. The tests should ask it through `job->paperView()`, `paperLength()`, `paperWidth()`, `top()` and its `viewport()`, not through one image's height.

That view also lets the keyboard do the moving, so I pin the moves down exactly. With focus on the paper and `screen` taken as the viewport height, End puts `top()` at `paperLength() - screen`. PageUp from there gives `paperLength() - 2 * screen`, Home gives 0 and PageDown gives `screen`. Escape closes the window, and I check that with QTRY until no "JobPreviewWindow" child is left. I wait for the window to be exposed before pressing keys so the viewport height is real. The over-long run only needs End followed by a viewport grab that returns an image that is not null.

When the job prints nothing (quantity 0), there is no paper to show. I want the window to still open and say so, and the test checks that `paperView()` is null rather than an empty strip. The default case keeps its old claims in the new terms: the paper is a pixel a dot wide, the same width as the band's image, and five labels are more than four band images long. Previewing still logs no printer jobs.

In the band, the red check line gets long text set straight into a fixed-width QLabel. I elide it on the right at the label's width and put the full text in the line's tooltip. Because the elision depends on width, the layout has to run again on resize, not only when a new preview arrives. The table-driven test covers four cases: no problems, where the text is empty; one short problem; text outside ASCII; and several problems joined with "; ". For each it checks that `checkText()` and the tooltip both equal the full string and that the shown text fits the label's width. A cut line must end in U+2026 and be a prefix of the full text. A line that is not cut must equal the full text.

For the image, scaling the whole label into the band is what makes the bars tiny. Instead the band chooses a part to show: the printed part, trimmed to the first title and the barcode when needed, at a scale no smaller than `PreviewBand::kReadableScale` and no larger than 4. The test fills all five text lines and tries widths and heights from the default up to height 255 and width 6. It asserts that `shownPart()` spans the bars from side to side, with the paper margin added to their x. The part must begin at or above the first title and take in at least 40 rows of bars, or all of them if there are fewer. Scaled up, it must still fit within the band, and the band's image must equal `previewFirstLabel(w).image`.

The other edge is a label of one short line, "KOPI" with no title and no code. Its shown part should be exactly `QRect(32, 0, 4 * 12, 24)`, with a scale above 1, so it fills the band instead of sitting at a pixel a dot.